Tight guest loops run slowly in the SH4 translator. When a block branches back to its own start, the translated code writes every cached guest register back to the register file, does the full chain step and then loads them all again, on every iteration. The register cache is also small, and when it is full it evicts the least recently used register, which is often one that is needed again soon. I want self-looping blocks to keep their guest registers in host registers across iterations, while the budget, idle and invalidation behaviour of a normal chain step stays exactly the same.

Today translate_block makes one pass over the ops. Each back edge is handled like any other exit: for a non-delayed branch it calls write_back, stores PC, gives back the budget of the instructions that did not run, and calls emit_chain. emit_end_branch does the same after a taken delayed branch, and also checks exit_request. So a loop whose body is a handful of ops spends most of its time storing and reloading registers. fresh() picks the least recently used unpinned register, which is the best it can do because it knows nothing about later ops.

My plan is to translate every block twice. The first pass runs with learning set. It records in op_words which cacheable words each op uses, and the code it emits is thrown away by resetting hc.used and far_calls. With op_words filled in, fresh() can evict the word whose next use is furthest away, and prefer a clean register on a tie so it avoids a store. Before the first pass, translate_block also finds loop_end. That is the index just past the first op whose target is block.start: a BT/BF (kinds 104 and 105) ends there, and the other kinds I accept (106, 107 and 108, which have a delay slot) end one op later. loop_words is taken from words_seen at that point. If the loop touches no more words than sh4_cache_registers, looping is set for the second pass.

While looping, the block first loads every loop word and marks all of them dirty, so every exit path still stores them back. It records loop_state and loop_body. At a back edge, matches_loop() compares word_of against loop_state. Only when they match do I emit the new loop step; otherwise I fall back to write_back and emit_chain as before. The loop step cannot simply jump to loop_body. It has to repeat what the chain step checks. The table slot for the target must still hold this block's host_offset, and the generation must be current, or the block may have been invalidated. The budget must cover block.length. The idle allowance applies when the target is the watched PC (it must be above 0), and the chain allowance otherwise (it must be above 1). If any check fails, the step writes the cache back and takes the whole chain step, so the semantics stay in one place. If all pass, it stores current_block, subtracts the budget and jumps with the registers still live. For the delayed case the exit_request check comes first, and that path writes back from hc.cache before jumping to exit_offset. The returned budget for the skipped instructions is added before the loop step in both cases.

I considered jumping to host_offset instead, but that would reload everything and gain nothing. Keeping the cache across chains between different blocks would need a shared register convention. A self-loop only has to agree with itself.

Other parts have to change with this. The per-pass resets move into translate_pass, and hc.block is cleared only after both passes. To get more room, rbp stops holding the register-file base. Words are addressed through rbx plus register_file_at, and rbp becomes an eighth cache register. The entry stub no longer loads rbp. Slow paths get more jump sites, and free_margin doubles, probably because the longer loop code and the learning pass need more headroom. words_seen and op_index have to be kept up to date, including for the conditional-branch test, which needs op_index set.

Tests should check the new entry stub byte for byte, with slot operands written as "{k}". They should check that a small counting loop keeps its registers and still uses up the budget per iteration. They should check that invalidating the block or bumping the generation makes the loop leave through the full chain step, and that the delayed-branch back edge honours exit_request. Finally, the eviction choice should be checked against a known use order.